The text-writing functions, saveText and saveTextFile, write to whatever path the script passes. They do not apply the per-user file access rules that other file-touching builtins are getting. A user who cannot read or write a location could still write there through these two. Both should respect the same access policy.

Today saveTextFn reads the filename with requireText and goes straight on to parse the delimiter and open the output. saveTextFileFn checks the content type, reads the path, works out the append flag and opens an OutFile at once. Neither asks who the caller is. The rest of the file work — loadText, ploadText, extractTextSchema, loadRecord, exists, the model save and load, textChunkDS, addVolumes, the engine snapshot directory — is being routed through dfs::checkFileAccess. Leaving these two writers out would leave a gap in that policy.

I include the storage FileAccess header and call dfs::checkFileAccess with the call's heap, the resolved path and the function name right after the path is read. That way a refusal comes before any file is opened, created or truncated, and before append mode matters. I keep the check out of OutFile so that it stays consistent with the other call sites. A test should show that a user without access gets an error and the target file is left untouched. It should also show that a permitted user still writes normally, in both plain and append mode.